When our testability interface reports the texts on display, a label that mixes scripts comes back in pieces. Something like "山田 花子 | Electric Lights" is painted as several runs of glyphs in different fonts, and the recorder reports them as separate texts, or loses the spaces between them. A test that looks for the label's text as the user reads it cannot find it. Runs that belong to one line of text should come back as a single text, spaces included. Texts made only of spaces should still not be reported on their own.

Today drawTextItem throws away any item whose trimmed text is empty. For the items it keeps, it stores only the text and the visible region, which is the painted rectangle clipped, transformed and cut to bounds. joined() then merges an item into the previous line only under three conditions: the tops of the visible bounding rects are within 1 of each other, their heights are within 1, and the last line's right edge is within 2 of the new item's left edge. A mixed-script label breaks every one of these. The CJK font and the Latin font differ in ascent and descent, so the tops and heights of the runs do not match. The space between scripts is often a run of its own, and because it is dropped it leaves a gap. On top of that, a cover can cut into a run, which changes the visible rect, so comparing geometry on the visible rect is shaky.

I'll keep whitespace items at record time and drop a text only when it is fully empty. Each recorded item will carry the painted rectangle in device coordinates next to its visible region. In joined() I'll compare against the painted rect of the last visible item. Runs of one text follow each other without a gap, so the new left edge must be within 0.5 of the previous right edge. Fonts differ in ascent, so instead of matching tops I'll require the vertical centres to be within half the smaller of the two heights. Comparing rects that no cover has cut into lets me use the tighter horizontal tolerance. The reported rect stays the union of the visible rects.

Spaces can now join the runs around them, which is why they are kept. After joining, I'll drop any line whose trimmed text is empty, so a stray space never shows up by itself. Items with an empty visible region are still skipped, and they do not update lastPainted. For the first item, lastPainted is still empty, but the lines.isEmpty() check covers that case.

The test should put the mixed-script label on screen and expect it back as one text. It should sit alongside the shown, covered, half-covered, dimmed-cover and transparent labels, so that the cover handling is still checked.